Applying a fund list feed keeps only the last line for each fund code, but checking whether a line is the last one for its code costs a map lookup per line on every pass. On large feeds this is wasted work. The result should stay the same, with a cheaper check, since feed application is benchmarked and should scale well.

Right now ApplyFundList parses each feed line into a ListLine and writes lastLine[f[0]] = lines.size(), so the map ends up holding the index of the last line for each code. The write loop then walks lines by index and runs lastLine[l.code] != i to skip earlier duplicates. That is a second hash lookup per line, and it uses operator[], which could insert an entry if the key were ever missing. I'd like the "is this the survivor" answer settled once, during parsing.

My plan is to give ListLine a superseded flag. When parsing, I call try_emplace on the code. If the code is already there, I mark the earlier line as superseded and move the stored index to the new line. The write loop becomes a range-for that skips superseded lines. The result is the same: only the last line per code gets written, and it keeps the position it has in the feed order. A test should feed a list that repeats a code two and three times and check that only the final name and type are stored. It should also confirm that codes appearing once are unaffected.